Interpreted function calls and argument type checks are slower than they should be. Each call goes out of line just to push the interpreter's function frame or to read the type of the value on top of the stack. These steps should be cheap on the call path, and behaviour must stay exactly the same.

Today `mark_interp_func` lives in the implementation file. It calls `mark_func`, then reaches back into `frame_top[-1]` to OR `HEADER_INTERPRETED` into the header. `top_value` and `top_type` are also out-of-line one-liners: they return the last pushed cell, or `bottom` when the stack is empty. The argument gatherer calls `top_type` for every type check, and the interpreter pushes a frame for every function call. So these tiny functions sit right on the hot path, and the compiler cannot inline them across the file boundary.

I am moving all three into the header as inline definitions and deleting them here. For `mark_interp_func`, I won't build a frame and then patch it. I call `mark` with `H_INTERP_FUNCTION` and fill in `function_context` and `saved_values` directly. `saved_values` comes from the context buffer's first cell `w2`, or 0 when there is no context. I still need to check that this matches what `mark_func` records, which probably includes the `w2` that `mark_func_ctx` writes. The header now needs `runtime/memory.h` for `buffer_of`. The inline definition must come after `mark`.

Tests should pin down two things. An interpreted function frame must carry the same header kind, context and saved values as before, including when the context is null. `top_value` and `top_type` on an empty stack must still report `bottom`.